Every upload or document write first creates a named ".tmp" file in the temp folder. It holds a lock and stays on disk if the process crashes, so a sweep has to clear it later, and putting it in place is a rename from that name. Where the file system can do it, the temporary file should have no name until it is put in place: a crash leaves nothing behind, and placing it is one step. Each caller's behaviour, errors included, should stay as it is.

Today `TempFile::create` makes a uniquely named "<hex>.tmp" file, locks it, and relies on the destructor to unlink it unless `mark_moved` was called. Every caller renames `tmp.path()` itself with `rename`, `renameat` or `renameat2` and then calls `mark_moved`. I want an O_TMPFILE variant, `create_unnamed`, that falls back to `create` when the open fails with EOPNOTSUPP, EISDIR or EINVAL, or when /proc/self/fd is not accessible, since linking goes through the descriptor's /proc entry. On ENOENT it creates the directory and tries once more. Because an unnamed file has no path, callers can no longer rename `path()` themselves. So I am replacing `mark_moved` with a `move_to(dir_fd, name, replace)` that does the move and marks it done, and that returns an errno value instead of throwing. That lets `place_first_sidecar` and `install_object` keep their EEXIST, EINVAL and ENOENT handling unchanged.

The awkward edge is replacement. linkat never overwrites an existing entry, so when the target exists and `replace` is true, I first give the file a name in its directory with `take_name`, under flock so sweeps leave it alone, and then rename. With `replace` false, EEXIST from the link is simply the answer. The destructor must skip unlink when `path_` is empty. Tests should pin down four things: the move lands with no leftover .tmp, replace overwrites an existing target, no-replace reports EEXIST, and the fallback path still behaves like `create`.